Loading an MP3 or MPEG-4 file whose exact length comes only from reading the whole file makes the loader wait through that whole measuring pass before any audio is decoded. On long files the waveform stays empty for that time. The start of the file should be decoded while the length is still being measured, so audio appears sooner. The result must stay sample-for-sample identical.

Right now open() builds the take and starts the toucher. When the reader is a ReaderMeasuringLater, it then calls measureLength on that same reader and blocks until the pass ends. Reads on that reader are refused until the length is measured, so decoding cannot overlap the measuring. I want a second reader of the same file, with its own format manager, so the format registration needs to move out of the constructor where it can be reused. That second reader measures on a separate std::thread while the main reader decodes from frame 0. This needs two things from the reader: a way to allow reads before measurement, and a way to adopt the length measured elsewhere. Both mean changes in the decoder and the reader wrapper.

There are edge cases. If thread creation throws std::system_error, I fall back to measuring in place before decoding. A cut file can have an info frame that claims more audio than the file holds, so the start decoded while measuring may run into the data's end. If decoding runs past the measured end, I rebuild the take and read again from the start. The test should compare whole MP3 and AAC files and a cut MP3 file against a reference decode, sample for sample.